Three problems with the windows the main window opens. First, closing the main window doesn't end the program if a help viewer, feedback form, library manager or import dialog is still open, so the app keeps running, and the deck's sound keeps playing, with no controls left. Second, these windows, and the deck's save dialog, are never freed when closed, so memory builds up as they are opened again and again. Third, a folder imported from the File menu isn't playable until the library manager has been opened and closed. Imported samples should reach the deck right away, and closing the main window should end the program.

Right now every menu slot creates its window with new and calls show(). That covers ImportFolder with this as parent, and LibraryMgr, Feedback and TextEdit with no parent. Closing only hides each one, so it lingers until the program ends. The parentless ones count as top-level windows, and that is why the event loop keeps going after the main window closes. The import slot even has a comment saying the library is re-read only when the library manager closes, so the deck doesn't learn about an import done from the File menu until then.

For the lifetime problem I'll add a small static helper that sets Qt::WA_DeleteOnClose and then shows the window, and use it for all four menu-opened windows. SaveFiles in QTplayerCtl::openSaveDialog needs the same attribute in its own file. Once the help viewer can delete itself, the raw helpViewer member would dangle, so it becomes a QPointer<TextEdit>. newestHelpViewer() then returns helpViewer.data(), which becomes null after the viewer closes, and its definition moves out of the header.

For shutdown I override closeEvent. The obvious alternative is to give each window the main window as parent, but that changes how they behave as separate top-level windows and doesn't cover the parentless help viewer in the same way. Instead I call the base closeEvent first, and only if the event stays accepted I call QApplication::closeAllWindows(). Checking acceptance matters, because a refused close must not tear down the other windows.

For import I connect the dialog's accepted signal to QTplayerCtl::updatePlaylist, the same way editLibrary already does, so config.xml is read again. That relies on deck being non-null. QTplayerCtl now always creates its TempoCTRL, and whether the deck itself is always valid when the menus run probably deserves a look.

Tests should cover three things. An imported folder appears in the library's Custom folders right after Import is clicked. Every window the menus or the deck open is destroyed after it is closed. Exit ends the program while other windows are still open.